The comments in the queue waker test are long. The file header takes three lines to name the broker, the encrypted store, the once-per-rearm wake and the no-item-left-waiting guarantee. The queuedBeforeRearm comment takes two. Each should say what is tested in one line, without losing the meaning.

The test file opens with a three-line header. It says the waker sits between a real messaging session, described as a mosquitto broker and an encrypted store, and the GUI thread. It also says the waker wakes that thread once per rearm and leaves no item queued between the last take and the rearm waiting. The queuedBeforeRearm slot carries a two-line comment that walks through the drain finding the queue empty and the rearm then waking the GUI thread. The mechanics are already spelled out by the test body and the mtqueuewaker header. Repeating them here makes the comments drift. Other test files in the project are getting the same one-line trimming.

I am shortening each comment to one line. The header keeps "real messaging session", "GUI thread" and "no item is left waiting". The rearm comment keeps that an item queued between the drain's last take and its rearm wakes the GUI thread at once. The tests themselves stay the same, so the existing assertions still pin the behaviour and I add nothing new to test.